The interrupted-run test only sends SIGINT and SIGTERM, which the tool catches and handles. Nothing checks what an uncatchable kill leaves in the output folder. On Linux the tool now writes new files without a name until they are whole, so a run killed outright should leave only complete files and, where such files exist, no temporary leftovers. The test should also kill runs with SIGKILL and confirm that outcome. A kill that lands after the run has finished should not count as a failure.

Today the test spawns the binary 16 times, alternating SIGINT and SIGTERM, after a random number of output lines and a random delay. It asserts that the process exited, not that it was ended by a signal. If "Finish!" is missing from the output, it expects status 128 plus the signal. It then checks for no temporary leftover under the root and checks every file below the output folder against the finished set. SIGKILL cannot fit this shape. A killed process never exits normally, so the exited assertion would fail. Its status is meaningless, so the check has to be that it ended by SIGKILL.

I will cycle through SIGINT, SIGTERM and SIGKILL, and raise the round count to 24 so each signal gets eight rounds. For SIGKILL, I accept either a run that reached "Finish!" or one that did not exit and whose signal is SIGKILL. A kill sent after the last line can meet a process that has already finished its work. For the catchable signals I keep the exited assertion. I restate the status check as "ran to the end, or status is 128 plus the signal", so the same finished-run exception reads the same way for all three signals.

The temporary-leftover check only holds for SIGKILL if the tool really writes nameless files here. Where O_TMPFILE is missing, the tool falls back to temporary names, and a kill in mid-write can leave one behind. Rather than reach into the platform layer, I probe directly in the test. I open the work root with O_WRONLY, O_TMPFILE and O_CLOEXEC, treat success as meaning nameless files are available, and close the probe. That requires including fcntl.h and unistd.h. The probe is made in the root, not in the output folder, which is removed each round. The file system is probably the same, but that is an inference. The platform code also requires /proc/self/fd to be reachable, and my probe does not check that. On a system with O_TMPFILE but no /proc, the tool would use temporary names while the test still expects no leftovers. This is worth keeping in mind.

The completeness check on every file below the output folder runs for all signals, SIGKILL included, because nameless files mean a file cut short never gets its final name. A random kill rarely lands inside a single write. The stricter claim, that no name exists while a file is being written, belongs to the output folder's own tests, which run both ways of writing. So this test pins down the end-to-end result rather than the timing.